Moving from one board to a linked board is slow. Every visit builds its tile widgets from scratch and decodes the pictures only when the new board appears. Tiles should carry over from one board screen to the next, and the pictures of linked boards should be ready ahead of time. Pictures decoded for one account must not stay around after the account changes.

Right now the app-wide provider object owns the shared services: boards, watches, the picture cache, the lock gate and others. The board screen gets what it needs through BoardScreenServices, which the wiring fills on each visit. Nothing there outlives a single screen for its tiles, so every grid creates and deletes its own WordTile widgets. Nothing decodes a linked board's pictures before that board is opened. I am adding two app-lifetime objects next to the picture cache, a tile pool and a linked-board prefetcher, plus accessors, and passing pointers to both through BoardScreenServices. Null pointers keep the old behaviour, so tests can leave them unset.

The pool can be built eagerly in the constructor. The prefetcher needs the tile-picture services, so I create it lazily on first access. At that point I hook AuthService::sessionChanged and clear it only when the signed-in email really changes. Order matters at teardown. Parked widgets hold picture services, so both objects are reset after the router and before the watches and the database. Tests should check that the prefetch is cleared on an account switch but kept on a same-account session refresh, and that released tiles are reused.